When several days are saved at once, the open calendar windows (month, fiscal-year and holiday) do not refresh to show them. They only react to single saved days, so a bulk save leaves them stale until reopened. They should refill once when the saved range overlaps the period they show.

Today each calendar window reacts only to a single saved day, through ShowSavedDay. Saving a range of days goes unnoticed by the windows, or would mean a redraw per day. I want the base TCalendarWindow to listen for a range-saved event and call a new pure virtual ShowSavedDays(first, last). The month form checks whether the range overlaps the shown month, from day 1 to its last day, and calls Fill(year, month). The year and holiday forms refill when the range meets the April-to-March fiscal year. A test should cover ranges that only touch the edges: starting on the month's last day, or ending on 1 April.

Each form also has its own OpenSelectedDate, which calls InputForm directly. I'm lifting that into the base. Each form now overrides only SelectedDate(year, month, day) const, and the base opens the dialog. That gives one place for the Inputf dependency and lets the base offer SelectedDay as an optional QDate. The fiscal-year grid can select dates that do not exist, such as 30 February, so SelectedDay must return nothing for those. The month form's header keeps its other declarations as they are.